Every native callback bound into the script machine takes a third int32_t parameter. No binding uses it: each lambda leaves it unnamed, and the module host always passes 0 for it. That dead slot clutters every binding and suggests a meaning it doesn't have. The native callback signature should take only the result slot and the argument count, and all bindings should be updated to match.

Right now TNativeCallback is invoked with a TScriptValue& result, an int32_t argument count and a trailing int32_t. I can't find any binding that reads the last one. The memory card natives (_n_load, _n_unload, _n_get, _n_set) leave it unnamed, and so do the string, process, page, system, ranking and hashtable natives and the test lambdas. TModuleHost::BindNative wraps a C callback and forwards 0 where that slot would go, so the C-side table keeps its own three-argument shape. I'll drop the parameter from the callback type rather than keep it and pass a constant. Keeping it only spreads the noise to every new binding. The fix is mechanical but cross-cutting. The callback typedef, the place that invokes natives, and every lambda must change together, or the code won't compile.

In this file I only change the four lambda signatures. The bodies keep checking n, with the same early returns, and call the same helpers. TModuleHost still passes argCount and 0 to the external callback, so that ABI stays as it is. No new behaviour needs a test. The existing BindNative tests should compile with the two-parameter lambdas, and the missing-native diagnostic should still report the same text.